Starting the back-counting thread of a piece count means pulling it off the current core for a moment. If it is not moved, the new thread can sit waiting on its starter's core for milliseconds, which is a good part of a count. Today that affinity and latch handling is written out inside the piece-count code, and its header carries a latch and Linux thread details that only exist for this. I want that behaviour packaged so any worker thread can get it, and the piece count reduced to starting and joining its back thread.

Right now the PieceCount constructor reads the allowed-core mask with sched_getaffinity and starts a std::jthread that first waits on the placed_ latch. It then gives itself back the full mask and calls CountBack. Meanwhile KeepOffThisCore narrows the new thread's mask to every allowed core except the one the caller is on. It leaves the mask alone if sched_getcpu fails, if the current core is not in the mask, or if no other core would be left. Only after that does the constructor count down the latch. Result() joins the thread. None of this is about counting pieces, and it drags <latch>, <thread>, pthread.h and sched.h into the piece-count code.

I will move the whole sequence into a small thread type in its own header. It takes a callable and keeps every step above: wait until placed, restore the mask, run, plus the same three fallbacks. A free helper would still leave the latch member and the two-step start inside PieceCount, so the thread has to own its own latch. PieceCount then starts back_thread_ straight from its member-initializer list, and Result() calls Join(). That is only sound because back_thread_ stays the last member. back_, counted_, back_kept_to_ and the mutex are all built before CountBack can touch them.

The new type has to join on destruction the way jthread did, since the member comment depends on that. It must also tolerate Join() having already run from Result(). Tests should pin down a few things. The callable runs exactly once. Join() returns only after it finishes. Destroying the thread without a Join() waits for it, and an earlier Join() makes destruction a no-op. A process limited to one core still runs the callable, and so does one where sched_getcpu fails.